The uninstaller acts on whatever the installation report names, and checks too little of it. An install or data path with "..", "." or doubled or trailing slashes, or one that passes through a symbolic link, can end up removing a folder other than the one written. The data path can point at any folder the user owns, such as ~/.ssh or ~/Projects. Menu and desktop shortcuts are deleted without checking that they start this application. The registry record can be any key. A report that would remove something not belonging to this application should be refused as a whole, with a reason saying what was wrong.

Today `RefusalReason` checks only that the application name holds no slash, runs `FolderRefusal` on the install path and the data path, and asks `IsProtectedRegistryRecord` about the record. `FolderRefusal` judges a folder by where it lies and who owns it. It does not judge how the path is written, so "/home/u/.local/share/App/.." or a parent that is really a link to somewhere else passes on its text alone. Nothing compares the data folder with the places applications keep data. The shortcut files and the registry key are not looked at at all.

For paths, I want one written form that I can trust, and I will refuse anything else rather than clean it up. Running `QDir::cleanPath` or `canonicalPath` first would quietly turn the report into a different path, which is exactly what I must not remove. So the new plain-path check accepts an empty path and "/" (the folder check still judges those). It refuses a relative path, and any empty, "." or ".." element, which also catches a trailing slash. Then it lstats each prefix in turn. A prefix that does not exist (ENOENT) ends the walk, because nothing below it can be removed. Any other lstat error is a refusal that carries the strerror text. A symbolic link at any level, the last one included, is a refusal. This runs for both paths before `FolderRefusal`, and the message names which path failed.

The data folder gets its own check. If it exists, it must lie inside the install folder, or strictly below one of the user's XDG data, config, cache or state homes. A home itself, such as ~/.local/share, is not an application's folder. A missing folder is accepted, since nothing is removed. `CurrentRemovalScope` fills the new `DataHomes` from the environment, with the usual defaults under the home folder. It also adds home/.cache directly, because an elevated removal may see a different XDG_CACHE_HOME than the user. Duplicates are dropped. The scope also gains the menu and desktop folders from `UserShellFolder`.

For shortcuts, the path is built only when the report says the shortcut was created and both the folder and the name are non-empty. An empty name would give a bare ".desktop" file that is not ours. An existing file must be a regular file of at most 1 MiB that can be read. Its [Desktop Entry] group must have an Exec token or a Path value that is absolute and equal to, or below, the install folder. Exec tokens are split on spaces outside quotes, with backslash escapes inside quotes. Keys in other groups are ignored, so an action group cannot vouch for the file.

For the registry, the record's parent must be one of the vendor keys, compared case-insensitively, including the Wow6432Node form. The record must hold no forward slash, and its last element must match the application name by `NameKey`. I then open the hive the report names, with HKCU as the fallback, in 64-bit mode with errors switched off. If the key has an InstallLocation that is non-empty and, once cleaned, differs from the install path, the record belongs to another installation and is refused.

The header needs the new declarations and the scope fields. Procedure tests that use made-up install paths must drop their shortcut flags and record, because the profile's real shortcuts and record point at the real install folder and would now be refused. The local-machine registry test has to move under the vendor key. New tests should pin down each plain-path case (a missing tail, "//", ".", "..", a trailing slash, a link in the middle or at the end, a relative path), the data-folder cases including a bare XDG home and a missing folder, and that a refused report removes nothing.